The list box can only take drops from other programs through its accept-files setting. Callers that want it to be a drop target for other programs' drag sources have no separate switch for that. Such drops arrive exactly like files dragged from a file manager, so either setting should let the list take them. Turning one setting off should not undo the other.

Today setAcceptFiles stores acceptFiles under the list lock. It then posts a closure to the owner thread, and that closure hands the captured `on` straight to windowSystem()->acceptFiles. acceptsFiles returns only that one flag, and dropFiles turns a drop away when acceptFiles is false. If I add an oleDropTarget flag and copy the same shape, each setter pushes its own value to the window system. Then turning one setting off would unregister the window even while the other setting is still on.

So the window registration should come from the combined state. I will put the runOnOwner call into a single applyAcceptFiles helper that passes acceptsFiles(), and acceptsFiles will return acceptFiles || oleDropTarget. Both setters store their flag and then call the helper. Reading the flags inside the closure means the last write wins, not the captured argument. The helper takes the lock through acceptsFiles, and it must do so after the setter has released it. The State struct needs the new field, dropFiles needs the same OR check, and isOleDropTarget reports the flag on its own. A test should pin down three cases: with only the new setting on, a drop is taken; after it is turned off, a later drop is refused; and getDroppedPaths still holds the earlier paths.